The end-to-end test program can only start the app with Qt string arguments. A file whose name is not valid UTF-8, such as one containing byte 0xFF, cannot be passed the way a real process receives it. The harness also has no easy way to make File, Import pick a drawing with absurd coordinates. Tests need both: checking that such names open and are remembered by their exact bytes, and checking that a drawing reaching 1e300 is refused while the program stays up.

Today the harness's Run takes a QStringList and hands it straight to COrvelApp. The app is moving to take its arguments as raw bytes, a std::vector<std::string>, because a QString cannot faithfully carry a name that is not UTF-8. The harness should follow the same split. I keep the QStringList overload so existing tests still compile. It converts each argument with FileNameBytes and forwards to a new overload that takes the byte vector. All the setup then lives in one place: the document manager, the watchdog and app.Run. A test can build a path containing "\xFF" and pass it exactly as argv would deliver it.

For the import-refusal case, I add a helper that writes far.dxf into the program folder. The file holds a single LINE running from x = -1e300 to 1e300. The helper then installs an import chooser through COrvelView::SetImportChooserForTesting that always returns that path. That hook is static, so the test itself must reset it to nullptr afterwards, or later tests would inherit it. The tests should pin down several things. A byte-0xFF name opens from the command line and shows no prompt. The recent-file list holds exactly those bytes, and still does in a fresh RecentFileList on the next run. The far drawing yields exactly one message, adds no objects, leaves the document unmodified, and the main window is still visible.